The check that decides whether two sampled curves run together as one sliver accepts the two halves of a tiny circle whose diameter is under `apart`. Those arcs bound a small hole, not a sliver between two curves, and they should not be merged or reported as running together.

Today `run_as_one` only asks that each polyline stays within `apart` of the other, walking both ways with `keeps_near`, and that at least one point comes closer (`closer`). The two arcs of a circle smaller than `apart` meet both tests trivially, because every point on either arc lies within `apart` of the other. So a small hole passes as a sliver. What tells them apart is direction. The arcs leave their shared corners going opposite ways, while two curves that really run side by side leave together. I am comparing the first chords of the two curves, and then their last chords. I require the cosine of the angle between them to exceed 0.5, which means within 60 degrees. I do this with a dot product against the square root of the product of the squared lengths, so no normalisation is needed.

A zero-length end chord fails the test outright. That is safer than dividing by zero. I run the check before the walks, so rejected pairs do not add to `steps`. The comment on the declaration needs to describe this new condition. Tests should cover three cases. A small circle split into two arcs must now return false. Two parallel near curves must still return true. Curves whose end chords meet at an angle wider than 60 degrees must be rejected.